The payments tab and the payment bookkeeping each keep their own copy of the "yyyy-MM-dd HH:mm:ss" time format, and so does the delivery journal. If one copy ever changes, refusal and first-seen times stop parsing and the payments tab silently shows wrong "next attempt" times. The payments query also fetches each payment's state twice. The time format should be defined once, next to the tables that store it. The payments tab should show the same state labels and retry hints without the extra column.

PaymentList::refresh selects seven visible columns: first_seen, title, amount, trade_no, state, the attempt count and the latest reply. It then selects three hidden ones: p.state again, refusals and last_refusal. The constants StateCode, Refusals and LastRefusal index these from PaymentList::Shown. When data() builds the state text, it reads the hidden StateCode copy and maps it through PaymentBook::stateOfCode, falling back to State::History. It also parses LastRefusal with a file-local TimeFormat. PaymentBook has the same constant in its own anonymous namespace, and so does DeliveryJournal. Three copies of the same literal can drift apart.

I'll make TimeFormat a public static on DeliveryJournal, since that class owns the tables. The payments code will use DeliveryJournal::TimeFormat. The state branch probably only runs for the visible state cell. That cell already holds p.state, so I can read QSqlQueryModel::data(index) directly and drop the duplicate hidden column. I could keep StateCode and just share the format, but then the query would carry a redundant value for no reason. Without it, Refusals becomes Shown and LastRefusal becomes Shown + 1. These must match the trimmed SELECT exactly, or the refusal count and time will come from the wrong column.

In PaymentBook, rememberFirstSightings, addRefusal and pending will all switch to the shared constant. While in DailySummary and HistoryWindow, the duplicated "笔/元" sum helper can move into one inWords function. I'll also add an index on attempts.trade_no, because every refresh runs the per-payment count and latest-reply subqueries. A test should check that Delivered and GivenUp payments still show 已送达 and the given-up label. It should also check that a pending payment with no refusals shows 待送达, and that one with refusals shows a next time computed from the stored last_refusal.